The receiver side of the event stream reads the header and body frames off the subscriber socket but does not acquire them under the project's memory hand-over rule. Senders now release their buffers before sending. Both frames need to be acquired on receipt, so that whatever the publisher wrote is visible before the receiver parses it.

Right now TEventReceiver::ReadOne does a non-blocking recv of link.header into the link. If more parts follow, it receives link.body, and it drops the message when the body frame has further parts. After receiving, nothing pairs with the release that the publisher's SendFrames is getting on its body message. The RPC client, which gets acquire-after-receive in Receive, and the server, which gets it in TakeCalls, are being brought under the same HandOver discipline. The event path is the one left without it.

I'll add zelplatform::AcquireAfterReceive on both link.header.data() and link.body.data(). The call goes right after the body recv succeeds and before the more-parts check and any parsing. Acquiring only the body is the obvious alternative, since only the body was released on the publisher side. I'm acquiring the header as well because the parsing code reads it too, and acquiring both is cheap. The first drop path still returns before this point, so a lone header frame is never acquired. A test should publish an event and check that the receiver decodes it unchanged. It should also confirm that a three-part message is still discarded.